The capture tool writes its output files through its own hand-rolled sequence of open, write loop, close and rename on a reserved partial file. The file copy in the base file utilities and the PNG join each do their own variation of the same thing. Three copies of the same careful logic can drift apart, and any fix to one has to be made in all of them. The capture's whole-file writes should go through the project's shared atomic file writer. Behaviour should stay as it is: mode 0644, the partial name registered for cleanup, and the same "cannot write" error text.

Today write_file_in_place computes the partial name with partial_name_for and registers it with partial_files::hold. It opens the file O_CREAT|O_TRUNC with 0644, loops over write while retrying EINTR, and treats a zero-byte write as an error. It then checks close, because a full disk can show up only there on network file systems, and renames into place. On any failure it unlinks the partial, releases the slot, and reports "cannot write <path>: <strerror>". The shared atomic writer in base/files already does the write, close check and rename. The copy in file_utils and link_or_copy in the join now use it too, so this function should as well.

I plan a single options object, capture_write_options, built once as a function-local static. It sets create_mode to 0644 and keep_mode to false, so the capture's files get exactly that mode and do not take on an existing file's mode. Its registry is made from partial_files::hold and partial_files::release, so a signal-time cleanup still knows the partial name. The join needs the same options for cAtomicFile when it links frames, which is why the object lives in this file, declared in capture_paths.h, and is not a local. write_file_in_place then just calls write_file_atomically with a string_view over the bytes and turns the returned errno code into the old message. The zero-byte-write case used to say "nothing was written"; now it will be whatever code the writer reports, and I should check that it never hands back 0.

Whether partial_name_for is still used elsewhere needs a look. A test should pin down several things: the mode of the written file is 0644 even when a file with another mode already exists there, no partial file is left behind after a failure, the partial is registered and then released, and a write into a missing directory reports "cannot write" with the strerror text.